The fitness helpers trust whatever an ObjV subclass hands back. When the column minima used as the ideal point come from a subclass's own `min`, nothing checks that they hold one value per objective, yet the native routines then read one value per objective. A malformed result is read past its end instead of being refused. Such input should fail with a clear ValueError. The plain-float64 fast path that checks whether every row of a matrix equals the first should also read its values the same way as the other fast paths in the project.

Today `isFlatColumn` tests `isPlainArray` and `array_t<double>` by hand. It then walks the matrix with the array's own strides, copying each element out with `memcpy`. The other selection and encoding helpers each have their own copy of this pattern. I want one shared reader, `plainBuffer<T>`, that recognises a plain array of T and exposes its values as a contiguous `data` pointer with its `keep` array and `size`. With that, the loop can index `first[i * cols + j]` against `first[j]` in C order, and `<cstring>` is no longer needed. The semantics must not change. Row 0 is compared with itself at the end, so any NaN in the first row makes the result false. Only a 2-D array with at least one row takes the fast path. Anything else still goes through NumPy's `all` of an `==` comparison with row 0.

The real defect is in `vectorFrame`. Nothing checks the ideal point buffer `z` against the column count of ObjV before the frame is returned with `ncols`. When the minima come from an ObjV subclass's own `min`, probably through the same NumPy path, that method can return any shape. The routines downstream then read `ncols` doubles from it. I want to reject `z` unless it is 1-D and its `size` equals `ncols`, raising "the ideal point must hold one value per objective". I am checking dimensionality as well as size, because a 2-D result with the right total count would otherwise slip through and hide a broken subclass. The duelpick path needs the same guard on a subclass's `reshape`.

Tests should cover three things. First, an ObjV subclass whose `min` returns too few values, too many, or a 2-D array gets a ValueError. Second, plain ObjV still works. Third, `isFlatColumn` gives the same answer on contiguous, transposed and sliced float64 matrices, including ones with NaN in the first row, as the NumPy fallback does.